The macro manager dialog is being rebuilt in Qt, and its window title, list headings, recording-option captions and button labels need the same Chinese wording as the existing prompts. Nothing supplies those captions yet, so the dialog has no text to show.

The macro texts namespace already holds the user-facing strings for this feature as UTF-8 constants: the "macro full" prompt and the new-name patterns. The new CMacroRecordDlg calls setWindowTitle with text(macro_texts::kTitle) and will need headings for the macro list, the key-series list and the recording options. It also needs start and stop recording captions, the loop count label, and new, delete, OK and cancel. Keeping every one of these in this header means the dialog and painter read from one source instead of carrying literals in their own files.

The "record delays" caption is split across two constants because it is probably painted as two short lines in a narrow area. The painter likely has to draw each line at its own position. I'm keeping the existing inline constexpr const char* form so callers can convert with QString::fromUtf8. A test should check that the strings survive the UTF-8 round trip and that the dialog's window title equals kTitle.